The special-abilities step writes its text directly onto the sheet, so tests can only compare output strings and the sheet's layout is tangled with the game rules. The step should record the species' abilities and move on the character, and leave formatting to the sheet-writing code, so each side can be tested on its own.

Right now writeSpecialAbilitiesAndMove takes the NpcRecord and a SheetWriter. It walks the species' rows in SpecialAbilityTexts, skips any whose condition fails against record.credits, and appends the full row text after a line break. It then writes "MOVE: " and the number, and adds a hard-coded swimming suffix for Aqualish and Quarren. Rules and formatting are mixed in one function. The record also carries speciesName, and that field is going away.

I am splitting the step in two. addSpecialAbilitiesAndMove fills a Character: the abilities text with the "SPECIAL ABILITIES: " header stripped, the move, and a swimming move taken from a small table. A separate sheet function writes the lines. I am not keeping the string-building path inside the step. Doing it this way matches how the attribute and skill steps are being reworked.

In this test helper, closingLines builds a Character, calls the add function, then calls writeSpecialAbilitiesAndMoveLines. The helper includes sheet_text.h and no longer sets speciesName. The existing expected text should still pass. The cases that matter most are the credit-conditioned rows and the two water species.